The 库存操作 (inventory operations) menu item opens only an empty placeholder modal window. It should open the real inventory window, maximized and application-modal, starting on its first page. Without this, users have no way to do stock work from the main menu.

Today mp6Click calls openModalWindow with the title 库存操作 and names the result "Form4". That gives a generic empty form with nothing on it. The inventory screen exists as its own class, InventoryWindow, which takes the shell, so I construct it directly instead of going through the generic helper. I set WA_DeleteOnClose so it does not pile up, and I make it ApplicationModal to match how the other windows behave. I keep the same title, reset PageControl1 to index 0 so it always opens on the first tab, and show it maximized. Finally I store it in m_openWindow the way openModalWindow probably does, so other code that tracks the open window keeps working.

I still need to check that openModalWindow does nothing more that this path now skips. Any lookup by the old objectName "Form4" would break, so that needs a look too. The window leans on the new grid features: row colours, hidden columns and per-column sort markers. A test should click mp6 and check three things: an InventoryWindow opens maximized and modal, it starts on the first page, and it is deleted when closed.